The attach window, the client find window and the calendar each need the caller to name itself through a per-window enum (Attachments::Mode, TfrmTrovaClienti::Mode, TfrmCalendario::Mode). Each of these enums exists only to be turned into the word that lblMemory shows. That means every new caller has to grow an enum and a keyword mapping. Callers should instead just pass their keyword, such as "clienti" or "libri", and that same word is what the label shows and what the tests check.

Right now TfrmAllegaCartella::edit takes an Attachments::Mode. setMode stores it in mode_ and writes Attachments::keyword(mode) into lblMemory_. From what I can see in the class, mode_ is never read anywhere else, so the enum is only a roundabout way of getting a string. TfrmTrovaClienti uses the same pattern with its own Mode and keyword(). The calendar's picker modes (Data, DataReg) work the same way. The tests reflect this: they keep pair tables that map each enum value to the string they expect the label to show.

I'll replace the mode parameter with a const QString& keyword. setKeyword just sets the label text, and mode_ goes away. Keeping the enum and only hiding the mapping would still make every caller go through a type that has no other job. Callers have to change as well: Libri and Protocollo call Attachments::editOn with "libri" and "protocollo", the find window's open and constructor take the keyword, the constructor with "clienti" as the default, and the field picker takes "datareg". Attachments::editOn and the other record windows that call it probably need the same signature change, and I still need to check them. The downside is that a typo in a keyword now compiles. The tests have to catch that, not the compiler.

In this test file, the fixture's edit helper takes a keyword that defaults to "clienti". The test that covers every window loops over the five plain strings "pratica", "clienti", "protocollo", "dipendenti" and "libri". For each one it checks that lblMemory shows exactly that word and that "Applica" still returns a value. The Apri test passes "clienti" directly.